When a list window opens, whether new or loaded from a file, the keyboard does not start on the list. Enter, Space or the arrow keys can land on a tool button such as Open, Save As or Print and pop up a dialog. The grid should have the keys from the moment the window appears, so arrows move through the rows right away.

Today TEditForm, a QMdiSubWindow, sets no initial focus on its grid, so whatever Qt picks gets the first keystrokes. That may not be the list. Setting focus in the constructor is the obvious place, but it is too early: the start screen may still be hiding the window when the window is created, so focus given then probably does not hold. I'll override showEvent instead. After calling the base class, I'll give VisibleGrid() focus with Qt::OtherFocusReason. A shownBefore_ flag limits this to the first show, so restoring from minimised later doesn't pull focus away from where the user left it.

The test should cover both a new and an opened window. Once the main window is active, the focus widget must be Programmliste. Every TSpeedButton should have NoFocus. Return, Enter and Space should bring up no dialog, and Down should move the row by one. Tabbing twenty times should never land on a tool button.